A job that writes its result to a file cannot take back what it wrote. It also cannot read that file back to measure what the result holds. After a failed write, the only recovery is a fixed cut back to the last whole line.

Before writing, a job also needs to know three more things about an output path. Can it be written in place as a temporary file without changing other hard-linked names? Is another job already holding it as a result or info report? Is it the null device?

Without these answers, a job can overwrite another job's output. It can also corrupt linked files, or treat /dev/null as if it clashed with other outputs.

Today ByteSink gives a writer only write, close and kept(). Nothing on it can shrink the file or read from it. Disk::can_write takes a path and a reason only. It checks for a plain file or none, and a folder that allows the file to be made. It cannot tell a file written in place before a rename, where extra hard links matter, from one replaced whole. Disk also has no way to ask whether another job holds a path, or whether a path is the null device. The platform layer is gaining check_writable with a temporary flag, held_by_another_job and is_null_device. So the interface has to carry these through.

I am adding a pure virtual cut(size) to ByteSink. It returns false wherever nothing can be taken back: a pipe, a device, a standard stream, or a closed file. It must also refuse any size beyond what the file kept. I am adding read_back(offset, buffer, size) with a default that returns 0, so sinks that cannot read stay simple. FileSink needs to know whether it is plain, and needs its native path to reopen for reading. It should open that reader lazily, so a job that never measures keeps no second descriptor. Its failed-write cut should also only move written_ back when cut_output actually succeeds.

On Disk, can_write gains a temporary parameter. held_by_another_job becomes pure virtual. is_null_device defaults to false, and SystemDisk overrides all three. MemoryDisk and StringSink in the tests need matching overrides. Tests should pin down these cases:
- cut past kept() fails and changes nothing;
- cut on a stream or non-plain sink returns false;
- read_back at or past the end returns 0, and reads stop at what was kept;
- held_by_another_job reports a path claimed elsewhere.